The setup-list tests load the Windows program's sample file twice, once to check what loads and again to check that saving it unchanged only alters what loading normalised. The two tests overlap and read as one story split in half. I want them merged into a single test that loads the file, checks the records and fonts, then saves and checks the result. That keeps the suite shorter and easier to follow.

Right now windowsFileLoads calls LoadList with a found flag, asserts it is true, and checks the count, the selection, both records and the second font. Then savingAnUnchangedWindowsFileChangesOnlyWhatLoadingNormalised builds a fresh TestFolder, loads the same QDV70LIST_windows.ini again and calls SaveSetupList on the result. Both start with the same setup, and the save test depends on the load being right without saying so. I will fold the save half onto the end of the load test and name it windowsFileLoadsAndSavesBack, with a short comment saying what it covers. The same kind of consolidation seems to be happening in the station-list and link-engine tests.

I drop the found out-parameter here. The record-count assertion already fails if nothing loads, though the helper probably still needs the flag for other callers. One folder is enough, because the save writes into the same home it loaded from. The save assertions stay as they are: SELECT_LAN=5 becomes 1, the missing keys of the second setup get their defaults, and the comments, unknown entries, third section and CR LF line ends are kept.